The tour calendar grid answers only the arrow keys, so keyboard users cannot do much else with it. Home and End should jump to the first and last day of the month on show. Page Up and Page Down should turn the month the same way the previous and next month buttons do, keeping the chosen day. Return and Space should press the chosen day, as a click on it does. Without these keys the calendar is awkward to use without a mouse. It also lags behind the lists elsewhere in the app, where Return already opens the current row.

Today the grid's keyPressEvent turns Left, Right, Up and Down into a step of days and emits dayKeyed. Any other key falls through to QWidget::keyPressEvent. The view already connects dayKeyed so that the selection walks with the keys and takes the month along, and it connects dayPressed to select. Most of what I need is already there, and the new keys mostly have to feed the same signals.

Return, Enter and Space can emit dayPressed with m_selected, guarded on a valid selection, so they act exactly like a click. Home and End can scan m_days for cells whose month matches m_month, keeping the first match for Home and the last for End, then emit dayKeyed so the view's usual handling runs. The grid includes leading and trailing days of the neighbouring months, so filtering on m_month matters. For Page Up and Page Down I add a monthKeyed signal carrying -1 or 1 and connect it to TourCalendarView::move, the slot the month buttons probably use. I would rather not fake button clicks or step the date by a month inside the grid, because that would drift from what the buttons do. Each of these cases returns without calling the base handler.

The test should use a data-driven table starting from 14 May 2031, with the view moved to that month first. It sends each key with QApplication::sendEvent and checks that the event is accepted, so nothing leaks to the parent. It checks the selected date and the month shown: Home gives the 1st, End gives the 31st, and the page keys give June or April while the selection stays on the 14th. A QSignalSpy should count exactly one dayPressed, carrying the 14th, for Return and Space, and none for the other keys.